When a record change's commit fails partway through, after the header's State 1 and some of its pages are already in the file, the table is left half-done. The file is flagged for repair. Meanwhile the running process treats the pages written so far as committed and cancels the rest. The result can be a row that lacks some of its keys, record counts that disagree with the record map, or BLOB references to pages that were never written. A failed commit should instead be rolled back whole. The file should stay unflagged with the same commit counter, and the process should see nothing of the change.

Today a commit begins by writing State 1 into the header, then writes its pages, then State 2. The table tests encode that order. A fault at the first write gives errWriteHeader, both for a single record change and for EndBatch of a batch. The loop over failing writes K stops as soon as the file is no longer in State 2, because past that point the failure is "inside the commit" and nothing is promised. The one test that checks a partway failure, ARecordChangeWhoseCommitFailsPartWayIsNotSeenHalfDone, is disabled. Its comment gives the reason. TKVRPageOperation::Undo cancels what the session still holds, while TKVRDiskPageManager::ApplyChanges has already put the written pages into its cache as committed, and the table object cannot undo either of them.

The root cause is that once State 1 is written, the file has no record of what the pages held before. That leaves only two ways out: a repair, or a crash that leaves the mark set. I want the commit to first write, somewhere durable, what it is about to overwrite. That lets any failed or interrupted write be undone both in the file and in the cache. The other route the current code suggests is to make the table object patch the cache back after a failure. That only covers the in-process view. It does nothing for the file after a crash, and it would spread commit logic into the table layer. A rollback journal that the page manager owns fixes both views in one place.

With the journal, the commit's first write is the journal itself. A failure there surfaces as errJournalWrite, and nothing has reached the database file, so the header stays in State 2. Both the batch test and the "commit cannot start" test now expect that code, and their comments should say the journal is the first write. The order after that is the journal, then State 1, then the pages, so any write of the commit can fail. In ARecordChangeWhoseWriteFailsBeforeItsCommitLeavesTheTableAsItWas the loop no longer stops on State 1. It runs through every K until the change succeeds. Each time it asserts State 2, the unchanged commit counter, the unchanged change counter and the same rows. Because the loop now reaches journal, State 1 and page writes, Failed should be at least 3, not at least 1.

The disabled test gets enabled. For each of insert, update and delete it walks K upward. After every failure it checks that the raw file is in State 2 with the old commit counter, that the rows are as the model says, and that the stored state is as before. It also counts the failures whose code is errWritePage, and I require at least one. Without that count the test could pass while only the journal or header writes ever failed, and the part it exists to pin down would go untested.

One edge case is deletes. There a failing write inside the commit may be a removed page's stamp instead of a page, so the code can be errWritePageStamp. I count only errWritePage toward Inside, but the rollback checks still apply to every failure. Another is that a failed allocation before the commit may still leave pages marked in use until a repair. That rule is unchanged, so pages stay uncounted.

Outside this file, the engine change probably touches the page manager's commit path and the open-time recovery. The flush-sync test needs its syncs read anew, and the store-model failure test and the page-manager interruption test need their write positions shifted by the journal's writes. They also need to expect a rolled-back, unflagged file instead of a repair mark, except where the journal is lost. Those files still need a careful look once the commit order is settled.